With both the shadow-mesh and face-group switches off, which is how every start begins, rebuilding a coll's SA parts still counts as a change. The renderer then re-uploads empty buffers for nothing. A rebuild that builds nothing and clears nothing should leave the parts version alone. Turning both switches off after parts were built must still clear them and notify the renderer.

Right now `RebuildSaParts` always clears the ShadowMesh and FaceGroupBoxes vertex and index buffers and then rebuilds what the switches ask for. The test expects `SaPartsVersion` to rise on every call, so the version presumably moves no matter what. When both switches are off and nothing was held before, the result matches the previous state, yet the renderer still sees a new version and uploads again. That is wasted work on every start.

My fix is an early return at the top. Before clearing anything, I check whether either part currently holds vertices. If nothing is held and neither switch is on, I return. I don't compare old and new contents after the rebuild, because this cheap check covers the common start-up case. The edge case that matters is switching both off after something was built. `held` is true then, so the clear runs and the version should still rise. The test needs to pin down three things. The version rises exactly when a switch is on. A later call with both off empties both parts and bumps the version only if something was built. With nothing held, the counts stay zero.